The media graph is still a stub. The shell can activate it, empty it and probe a file's duration, but nothing can be played. Loading a file, play, pause, stop, seeking, frame stepping, volume, balance and rate, and reading duration and position all need to work. Graph events such as completion and step completion must reach attached listeners and video providers. An event from an earlier session must never leak into a later one. Reads must not block the GUI. This is the core of the player: the transport, track bar and video window all depend on it.

Right now TFilterGraph only stores an active flag and a volume scale, and emits activeChanged. EmptyGraph's comment promises to release media, but the graph holds none. ProbeDuration returns 100-ns units and answers 0 when it cannot measure. A VolumeScale enum with volumeScale/setVolumeScale is the only trace of audio. Nothing else the transport, the track bar and the video window expect exists yet, so I'm turning this header into the full interface of a playback session backed by an mpv core.

The central design choice is one long-lived core per graph, created at the first activation and kept until the graph dies. The alternative the current shape suggests is a fresh core per activation. But the video providers hold render state against the core, and tearing that down on every session would be costly and fragile. So sessions are separated logically instead, with a generation counter. Activation, deactivation, loading and emptying all bump it. Events carry it, property observations embed it in their reply id alongside the property index, and anything stale is dropped. I keep a queue of QueuedEvent so listeners see events in order, after which OnDSEvent fires.

Reads have to be instant, so Duration, CurrentPosition and StopPosition answer from cached values that observed properties keep current, and they return empty optionals while unknown. Synchronous property queries from the GUI thread are exactly what I want to avoid. Stopped has no counterpart in the core, which only knows paused and playing, so the graph keeps its own state. VolumeScale is replaced by a plain linear/logarithmic flag next to a stored volume clamped to 0..10000, a stored balance and a stored rate. These are stored even without a session and applied when one exists. Callers of volumeScale/setVolumeScale elsewhere probably need updating. An audio-enabled switch lets tests and machines without sound render to no device.

Threading needs care. mpv's wakeup callback runs on its own thread, so onCoreWakeup only posts a pump to the GUI thread, coalesced through an atomic flag. A listener may throw; I surface that through handlerFailed and leave the remaining events for the next notification rather than losing them. A handler may also start the next file from inside the pump, which is why there is a pumping guard and why stale generations matter even mid-pump. A load that neither completes nor fails is given up after a timeout, because hung network mounts exist. A frame step at the very end of a file moves nothing and the core reports nothing, so a step timer finishes it. Stop cancels a pending step and reports it with param1 1.

Teardown order matters. mpv aborts if a render context outlives its core, so the destructor deactivates, clears the wakeup callback, and tells every provider GraphCoreDestroying before resetting the core. Copying is deleted since the graph owns the core. The free function GraphCore is a friend so that video output and tests can reach the handle without widening the public API.

Tests should pin down several things. Without a session, RenderMediaFile returns 1 and nothing is logged, transport calls return false, no core is created, and volume clamps to 0..10000. Activation should produce the provider stages in order. Transport states and notifications should be checked, render failures should raise the media error, and completion at the end should be reported. Frame steps should complete, including at the end. Stored volume and rate should reach the next file. No stale event should arrive after a new activation. A handler should be able to play the next file, and a handler's error should stay in the pump.